WAVE files stored as IEEE float or G.711 (A-law/μ-law) are converted to 16-bit PCM on open. No output rate limit is applied, so a file with an extreme sample rate or channel count gets an enormous conversion buffer and an output format the decoder cannot handle. Such files should fail to open cleanly.

In OpenWavePcmReader, the float and G.711 branch picks the expansion table, builds a 16-bit PCM output format with MakePcmWaveFormat from the source channels and samplesPerSec, then allocates a convert buffer of blockAlign * samplesPerSec, one second of source data. Nothing stops a header with huge channel counts or rates from producing a giant avgBytesPerSec and a matching allocation. G.711 makes it worse, since each byte expands to two, so the output rate is double the source rate. The comment should note that doubling.

Right after building the format, and before computing convertBufferSize or allocating, I compare state->format.avgBytesPerSec against kMaxDecodeBytesPerSecond and return -1 when it is larger. Checking the output rate covers both float and G.711 with one condition. I still need to confirm the constant is defined and matches whatever limit the plain PCM branch uses. I also need to confirm the caller treats -1 as a failed open and cleans up state. Tests should cover a G.711 header just under the limit, which opens, and one just over it, which fails before any buffer is allocated.